Some source lines run longer than the project's column limit. One of them is in the SQLite durability test, where a pragma-reading lambda builds its query on one long line. The same kind of line turns up in the fuzz agent, the write-timing measurement and the virtual serial line. Wrap these lines to the limit without changing behaviour, so the formatter runs clean and the code is easier to read.

The `DurabilidadeTest` test for SQLite reads pragmas through a small lambda. It calls `conexao().executa` with the label "Durabilidade" and a query made of "PRAGMA " plus the pragma name, then returns the first column or an empty string. The call sits on one line that goes past the column width the other reformatted files now wrap to, which is probably around 100. It is not a bug. The line is just wider than the formatter's setting, and the fuzz agent, the measurement code and `LinhaVirtual::escreve` are being rewrapped the same way.

I break after the first argument and align the query-building argument under it, which is what the formatter produces. I could pull the query into a local variable, but that changes structure for a purely cosmetic reason, so I keep the call intact. The expressions, the label and the expected values such as "wal" stay the same, so the existing assertions still cover this and no new test is needed. The only check is that everything still compiles and the test passes unchanged.